The periodic memory refresh in the resource monitor reads this process's footprint and every web-content process's footprint on the main thread, so the UI can stall while those reads are waiting. The readings should be gathered off the main thread and published once they are ready. A monitor or registry that is destroyed while a reading is still in flight must not be touched afterwards.

Today ResourceMonitorService::refreshMemory calls m_processMemory.ownMB() and then m_registry.measure(), and it sets m_appMB, m_pagesMB and m_perWorkspaceMB one after another, all on the caller's thread. measure() walks livePIDs() and asks ProcessMemory for each distinct pid. These are the reads that block the main thread. My plan is to split the registry's work. The pid snapshot is taken on the main thread, because livePIDs() prunes gone views and so changes m_entries. The footprint reads move into a static read() that runs through MainQueue::runOffMainThread, and the result comes back on the queue. The service's own ownMB() read belongs in that same worker pass, so MemoryMeasurement gains applicationMB and the service no longer needs a ProcessMemory at all. That changes its constructor, and every test fixture and benchmark that builds one must change with it.

Lifetime is the main edge case. The completion captures `this`, so both the registry and the service keep a shared_ptr<bool> and pass a weak_ptr into the callback, and they skip their work if it has expired. The worker itself still holds a reference to ProcessMemory, so the header has to state that it must outlive every measurement in flight. Between the call and runPending() the readings stay at their old values. Tests should pin down that the figures change only after the queue runs, and that destroying the service before then is harmless. The benchmark should stop timing around runPending(), so that only the main-thread share is measured.